When a check rule fails, its result box shows only "不合格". The tooltip gives no hint of what was computed or what range was allowed, so the user cannot see by how much the design missed. The tooltip of a failed rule should give the computed value and the range, for example "H/h = 2.31，范围 1.6–2.2", ahead of the verdict. Separately, a long number in an input box, such as 2100000 in E, should show in full.

Today `textChanged` builds a result box's tooltip from `resultToolTip(box, edit->text())`, so a failed rule's tooltip carries only "不合格". The place that runs the rules probably knows the computed value and the range, but nothing passes that to the marks. I plan to keep a per-box `failures_` array of QString alongside `stale_` and `flagged_`, with a `setFailure` that stores the text and recomputes through `textChanged`. It returns early when the text has not changed. I prefer this to putting the explanation into the box text, because the box has to keep saying exactly "不合格" (`kFailed` from constraint_check.h). The failure shows only while the box text equals `kFailed` and the stored failure is non-empty. It goes before a newline and the verdict, and that combined string is what `resultToolTip` receives. That way, if the box later shows a number or is cleared, a stale explanation cannot leak into its tooltip. The caller still needs to call `setFailure` with the failure text, and with an empty string once the rule passes or the box is reset.

Input boxes are not fitted today; only result boxes call `fitBoxText`. I'll call it on the input path as well. A test should check that Text26, after H/h = 2.31, keeps "不合格" and that its tooltip ends with "\nH/h = 2.31，范围 1.6–2.2\n不合格". It should also check that a rule that passed (Text28) mentions no range, and that after Command2 the range is gone.